The ticked-category run and the best-category run each open a calculation in their own way. Each one keeps its own copy of the dialog title and message helper, reads the stored history itself, works out the issue to verify, and writes its own refusal texts. The two can already drift apart, and a fix to one opening misses the other. Both runs should start through one shared set of opening checks, with the same messages and the same outcome: stop with a message and change nothing when the history cannot be read or the issue to verify is not stored.

Right now runTickedLei takes the history from verify::cachedHistory only if dbFormula() is open. When the history is missing it shows "历史号码无法读取，没有计算。" with whatever error came back. If the database is closed, that error is probably empty. It then calls calc::drawInQuestion with Text1 and Text3, and on DrawStatus::BadIssue it shows the "没有第…期" message. Later, when it calls calc::tickedLei, it maps any status other than Ok to row -1 itself. Everything goes through a local tell() with a local kTitle "计算公式". The best-category run carries the same helper and a readHistory copy. That duplication is the problem.

My plan is to have both runs call calc::openCalculation(db, calcCase, Text1, Text3). On any failure it shows its own message and returns empty. On success it hands back the history pointer and the DrawInQuestion. runTickedLei then just returns when the result is empty and otherwise binds history and d from it. I could instead keep a local readHistory and only share the message texts. That would still leave each run deciding for itself what counts as a bad issue and how a missing draw turns into a row, and that is exactly the logic that needs to be identical. So the whole opening moves.

I will pass d.row straight to tickedLei. That only works if the shared opening guarantees that row already means "no draw" (most likely -1) whenever the status is not Ok. I need to confirm that in openCalculation before I drop the local mapping, or a future draw could be treated as a stored one. The formula-loading failure stays local, since it depends on this run's category. Its message goes through calc::tellCalc with calc::libraryUnreadableText(error), so the wording matches the other runs. The local kTitle, tell(), and the includes for platform/ui, history_cache and draw_in_question go away. I add <algorithm> explicitly because std::min is still used when storing intXxlbRows. The best-category run needs the same treatment, including its second opening after YansuanTmp, because that run may reload the history.

For tests I want four things pinned down for both past and current cases. First, with the database closed or the history unreadable, the run stops with one message and leaves intJsZhonglei, intXxlbRows and the tally untouched. Second, an issue number that is not stored stops the run the same way. Third, a current-case run with no stored draw still reaches tickedLei with the "no draw" row. Fourth, a formula load failure shows the shared library-unreadable text.